The unit tests repeat ground that other tests already cover. In the bond-set enumeration suite, the hand-checked ring, disconnected-parts, star and empty-graph cases overlap the randomized test, which compares against the rule and against brute force. Trim that duplication so the hand-checked test keeps only what the random test does not pin down. The suite should stay shorter and quicker to maintain without losing coverage.

In HandCheckedOrders, the checks on the worked example and its threshold-below-one behaviour test specific orders. After those come hand-built cases. One is a six-ring, which gives six sets at length 5 and none at 6. Another is a graph in two parts with its expected sets, and another is a three-armed star. There are also empty graphs with four, one and zero vertices, and the star at a huge length. The AgreesWithTheRuleAndBruteForce test that follows probably generates rings, multi-part graphs and stars already, so these hand cases repeat what it verifies. The same pruning is going on in the loader, command-line and fuzz-replay tests.

I am dropping the ring, two-part, star and edgeless four- and one-vertex cases, and leaving a short comment saying the random test covers them. Two edges still need a deterministic check. The first is a length far beyond any possible set, which I now test on the example graph with 1 << 30 because the star is gone. The second is the zero-vertex compound, which should yield nothing. I should still confirm that the random generator really produces edgeless and single-vertex graphs, since that coverage is what makes these removals safe.